Diagnostics from the archive run are formatted by hand in half a dozen places. Each call site glues "swfextract: ", an optional path, an optional "warning: " and the text together on its own, some through the progress reporter and some straight to the error stream with fprintf. The wording can drift between sites, and any change to the format means editing every one of them. Every message from this code should keep its current look, with the tool prefix, optional path and text. That should come from a single place, the same one the rest of the tool uses, so the output stays consistent.

Right now the progress reporter's message takes one finished string, so callers such as failSource, the per-source warning loop, the manifest-write stop path and the list-warning loop in runArchive each build "swfextract: " + path + ": " + text themselves. runArchive also uses std::fprintf with its own format strings for the failure to open the output directory and for an SwfError from manifest setup. That gives two ways of writing the same kind of line. Nothing is broken today, but nothing keeps the two in step either.

I want each site to pass only the parts it has: a path, if there is one, and the text. I'll put the shared formatting in a ToolCall header, with swfextract_message taking a stream, a path that may be null, and the text. The progress reporter gets overloads that take (path, why) or just a message and add the prefix themselves. I could instead keep concatenating strings and only swap the prefix for a constant, but that still leaves the path separator and the fprintf format duplicated. Routing everything through one formatter is what actually removes the drift. Warnings keep "warning: " as part of the text, so the formatter doesn't need to know about severity.

Edge cases: the SwfError paths have no file path, so the formatter has to leave out the path segment entirely rather than print an empty one followed by ": ". I pass nullptr for that case. Progress messages still have to go through the reporter, not the raw stream, so they don't collide with a terminal progress line. The reporter's single-argument message overload is used without a path at the manifest stop site. I also need to check that the other callers of the reporter's old one-string message are updated or still compile, since they would now get a doubled prefix.

Tests should pin the exact byte output for each kind of line. For a path plus text it should be "swfextract: <path>: <why>". For a path plus warning it should be "swfextract: <path>: warning: <why>". For no path it should be "swfextract: <why>". The open-failure case should still print the output path and the strerror text, followed by a newline.